A malformed or unreadable PVR or DDS file is fatal: Texture creation logs it and stops. Texture loading should be able to refuse such a file and report why, using the same error reporting the other loaders use. That way a bad asset can be handled rather than ending the program.

Today readPvr and readDds take a TextureFile& and a TextureFileError&, a struct specific to texture files that holds a reporter and a message. The readTextureFile helper inside the texture code turns any failure into Logger::fatal. Texture::create is moving to a parse-and-report shape that returns false with a LoadError. So the readers should fill a shared LoadError instead of keeping their own error type. That type carries the same reporter and message fields, so the existing test expectations on error.reporter and error.message still hold. I am also switching to pointer out-parameters (TextureFile*, LoadError*) to match the parse functions, rather than keeping references.

This file is a course test helper that decodes the generated checker DDS files. It has to follow the new signature. It should include foundation/LoadError.h, declare a LoadError, and pass &textures[file.path] and &error. The EXPECT_TRUE still streams error.message on failure. The same update is needed in the GL material test, the benchmarks, and the reader tests.